Reading a manifest from the application bundle follows symbolic links wherever they point, so a file in the package that is a link to somewhere outside the package gets read as if it belonged to the app. Such a file should be refused, with a log message that says why. Ordinary files should read as before, including the size limit.

Today readFromBundle resolves the relative path and checks path-based properties before reading. It checks isDirectory, then fileSize against kMaximumManifestBytes, then calls readFile. Each of those is a separate lookup by path. None of them asks where a link leads, and the file that is read need not be the file that was measured. Other places in the shell make the same choice: the cache copy, the local cache reads and the web-folder scheme handler. They are moving to platform::package::open, which decides on the opened descriptor whether the file lies inside the package and fails with EXDEV when it does not. I want the bundle reader to use the same rule rather than a realpath check before the read, like the isServable helper the scheme handler drops. A path check can disagree with what is opened a moment later.

The new logic works on one opened descriptor. EXDEV gets its own reason, "it leads out of the application package". The size limit is taken from the open file. I read with readWhole capped at kMaximumManifestBytes, so growth after the size check cannot enlarge the read. The folder check still runs first on the path. An open that fails for any other reason goes to readWhole. I need to confirm that readWhole returns nothing for an unopened file, so the result is "it cannot be read".

Tests should pin down four cases:
- A link inside the package that points outside is refused with the new reason.
- A link that stays inside the package still reads.
- An oversized file keeps its reason.
- A plain manifest reads unchanged.